Today, a page's persistent cookies live only as long as the page host that holds them. Nothing is kept between browser runs or shared between page hosts, so site logins and preferences are lost. Cookies should be kept in the configuration folder and shared by all pages. If the cookie file cannot be opened, the browser should still start and report why.

In InitBrowser the app opens the skin, then the database, then builds CMainFrame from Options that carry the database pointer and config folder. Nothing there gives the frame anywhere to keep cookies, so each page host holds its own. I'll have the app own a cookies::CookieStore opened from the cookie file under config_folder_. The frame gets a raw pointer through Options.cookieStore, and the frame passes it on to the tab hooks.

If opening fails, the app prints the error to stderr and carries on with a null pointer. The frame then falls back to per-host cookies, which is what the Options comment says. Ownership stays in the app, like database_. Because of that the store has to outlive the frame: ExitInstance resets main_frame_ first, then the store, then closes the database. A test should pin down that a missing or unreadable cookie file still lets the browser start, just without kept cookies.